The default listing sort order ("user_ptime&asc=0", newest first) is written out as a literal in the subcommand options, and again in the command-line sort table. The walk also keeps its own copy of the listing parameters and category checks. The newest-first default and the listing parameters should each be defined once, so the command line and the window cannot drift apart.

Right now SubcommandOptions sets sortOrder to the literal "user_ptime&asc=0". The SortChoices table repeats that value for "time" as a const char*. The folder walk copies the category code, sort order and shared-only flag out of WalkScope into its own ListingState, and it hard-codes categories "30" and "32" as the ones that list no folders. I'm moving the listing parameters into a ListingQuery struct in browser/ListingQuery.h. That header provides NewestFirstOrder, and the walk carries the query inside WalkScope and builds each page address from a copy with folderId and offset filled in. So this header includes ListingQuery.h and defaults sortOrder to NewestFirstOrder. I'm not adding a second default constant here.

SortChoice.order becomes a QLatin1String so the "time" entry can use the same constant, and assigning it to the QString option stays direct. Tests that set scope.folderId or scope.categoryCode move to scope.query. A test should check that the default sort, with no --sort given, still requests newest first. The shared-category export still must send no folder-listing request.